When a project with many rooms is parsed, every attribute value is decoded on its own. This happens for each room and for each mt line, so identical values become many separate strings. Repeated values should be decoded through one store shared by the whole parse. The parsed results must stay exactly the same.

Today `IndexedText` is built from the text alone, and `attributeText` calls `TextScan::textOf` directly. `readRoom` builds a fresh index for every room slice, and `readMtLines` passes `TextScan::mtLine` only the sliced line. Nothing is kept between rooms or lines, so each value is decoded and allocated again. I could put a cache inside `IndexedText`, but the index lives only as long as one room, so rooms would still not share anything. A static or global cache would outlive the parse and be shared across threads.

So the caller owns a `TextScan::SharedValues<Text>` for one `parseItems` call and passes it by reference into `readRoom`. `IndexedText` stores that reference and uses it for `attributeText`. `readMtLines` reaches it through `index.shared()` when it calls `mtLine`. The reference must outlive the index, so I note that in the header. The standalone `ReadMtLine` makes a local store.

The existing test checks that the index answers like the direct searches, in both the UTF-16 and UTF-8 forms. It needs to build one store per form, and it should still pin exactly that. Other callers of the old constructor or of `mtLine` probably need a look too.